Demo mode should follow the desktop program's normal start-up, not run its own. At the moment it loads the extremes and reads the bulletin date itself, and it presses the fetch button while it is being built, before the main window is even shown. It should wait until start-up has finished loading the extremes and then press the fetch and automatic buttons as a user would. When the simulator runs faster than real time, the countdown should keep pace with it. On shutdown the demo should stop cleanly, so it cannot set off new work.

Right now the `DemoRun` constructor does all the work at once. It calls `OpenAndLoadExtremes`, writes the `FetchBulletin` result into 日期框, clicks 按钮_获取数据, and starts a 500 ms poll. That poll waits for the workers to finish and for `drawLock`, then switches on automatic mode if draws arrived. Start-up now sets the date and loads the extremes on a worker while the window is already up, and `DesktopProgram` builds the demo before `RunStartUp`. So the constructor duplicates that work and clicks the fetch button too early. The constructor should only wire up the timers. A separate `Start()`, called after the main window is shown, begins polling. A `Stop()` halts everything, and the destructor calls it after the shell is gone and before the running jobs drain.

I'll make the poll a small step machine instead of adding a separate signal from start-up, since the fetch button's enabled state already tells me when the extremes are ready. While the button is disabled the step returns. Once it is enabled, the step clicks it exactly once; a `fetch_pressed_` flag makes sure of that. After that it keeps the old wait on workers and the lock. If the fetch brought no draws, it only stops polling, because the fetch has already shown its message. If automatic mode is already on, it does not click 自动 again.

When the sources run at `Speed() > 1`, the real countdown is too slow. A second timer will tick 时钟_倒计时 every `1000 / (Speed() - 1)` ms (integer milliseconds), so the extra ticks plus the normal one-second tick add up to roughly the simulator's pace. Ticking a stopped timer does nothing, so this extra timer follows automatic mode on and off and needs no guard. Tests should check three things: fetch is not pressed before the extremes load, automatic mode is entered only after draws arrive, and `Stop()` silences both timers.